The shared UI kit and the localization layer still carry the product's "Relay" prefix in their public names: the sheet header, the language enum and the kit's button, toast, page and picker types. That ties generic building blocks to one product name, makes call sites noisy, and leaves the kit harder to reuse. Give these building blocks neutral names and move every caller onto them, including this library-view test suite, so it keeps compiling and exercising the same behaviour. Nothing the user sees should change: the same screens, texts and Chinese-language runs as today.

This test suite drives LibraryView through a HostFixture. Nearly every slot starts by forcing the interface into Chinese with `f.environment.localization().setLanguage(RelayLanguage::chinese)`, and the file includes "ui-kit/RelaySheet.h" for the sheet widgets that tests such as sheetsFollowOneAnother work with. The tests themselves cover rows, expansion and keyboard handling, project actions, compose gating, empty and error states, pinning, conversation status, sub-tasks, polling, account panels, host switching and the dark/light look. None of that is what I'm changing. Only the names they reach through are moving.

The real work is the kit-wide rename. RelayButton becomes KitButton with ButtonRole, RelayToast becomes KitToast, RelayPage becomes KitPage, RelayPickerPanel.h becomes PickerPanel.h and RelaySheet.h becomes KitSheet.h. The language enum loses its prefix and becomes Language, and its `relaylanguage::fromRawValue` helper becomes `language::fromRawValue`. Some other kit names are hard to read, such as the font helper and the product mark. Those get descriptive ones, `fonts::textRoleFont` with TextRole and ProductMark. Once the headers and types are renamed, every file that includes or names them stops compiling until it is updated. This file is one of those, alongside the kit gallery and kit unit tests and a few other suites that set Chinese in their `init()` or fixture constructors.

I could keep the old names as aliases, a forwarding RelaySheet.h and `using RelayLanguage = Language`, and migrate callers lazily. I'd rather not. Aliases would leave two spellings in the tests indefinitely, and the point of the work is that the generic kit stops advertising the product name. A clean switch keeps the whole codebase on one vocabulary, and the compiler finds every missed caller for me. That is the strongest check available for a mechanical rename like this.

In this file the edits are purely textual. The include switches to "ui-kit/KitSheet.h", and each `setLanguage` call passes `Language::chinese`. The enumerator name `chinese` is unchanged, so the fixtures select the same language as before and the Chinese strings the tests compare against stay valid. I also want to check the rest of the file for other prefixed kit names, for example sheet or toast types used in sheetsFollowOneAnother or refusedPinShowsItsText. If any appear, they need the same treatment. Not everything containing "relay" goes, though. The settings key `relay.appearance` used by the gallery is persisted data and keeps its name, because renaming it would silently reset users' appearance choice.

One edge case is the raw-value mapping. `language::fromRawValue` must accept the same raw strings as before so stored preferences and the gallery's data rows still resolve. Otherwise the dereference in the gallery would fail at run time rather than at compile time. A second is that file moves can leave stale build entries, so the build lists need checking so the old headers are really gone.

No new test is needed here. The existing suites are the check. They should compile against the new names only, and then pass unchanged: same row counts, the same Chinese labels, the same sheet sequencing, the same look in both dark and light modes. A failure after the rename would point to a behavioural slip hidden inside what should have been a pure rename.